The scheduler test's row with a hanging tool depends on how fast the machine runs. The hung tool's deadline can run out before the other VMs have been handled, so the test does not reliably show that one stuck tool never holds back the rest. It should check exactly that on any machine, and a scheduler that does hold others back should fail the row rather than hang the suite.

Today, in WorksThroughTheSet, the row sets `system.tools.hang_on` and an `answer` callback that sleeps 5 ms, tracks `running` and `most_running`, and replies with success, or with an error for lines containing "-i 4". How much time passes while the hung tool waits is probably not tied to the other workers' progress. So whether the deadline fires before or after the others finish comes down to speed. I plan to take control of the `waited` hook. While fewer than `others` VMs have been answered and no more than 20,000,000 polls have passed, it only yields. Here `others` is the row's state count, minus one when `hang_on` is set. Once all of them are in, it advances the clock with `system.Sleep(0.001)`, so the deadline ends the hung tool only after the rest are done.

I'd rather not simply use a large fixed timeout, because a broken scheduler would then block forever. Instead I cap the yielding at 20,000,000 polls, after which the clock moves regardless and the row fails. The `answered` and `polls` counters are atomics because `waited` runs on another worker thread. `answered` also counts the "-i 4" error reply.